When a log's notes are too long to edit, the notes window only shows part of them. Pressing OK there is treated the same as Cancel, so the save or close that brought the window up gets abandoned. OK on notes that are only shown should let that action go ahead and leave the notes unchanged. Cancel should still stop it.

Right now CMainFramePrompts::EditLogNotes returns a bool: true only when the dialog is accepted and dialog.CanEdit() holds. A refused edit on over-long notes therefore comes back false, exactly like Cancel. CVelmoraDoc::PromptLogNotes reads false as "stop" and returns false, so whatever asked for the notes stops too. The boolean carries two facts, whether the user said OK and whether anything was edited, and it folds them into one. I'll return a three-way answer from the interface instead: edited, kept, or cancelled.

A second bool out-parameter would also work, but an enum keeps both outcomes in one value, and a switch in PromptLogNotes can cover every case. Kept returns true without calling SetNotes or SetLayoutModified, so the notes aren't marked modified. m_answerWithoutAsking still answers Cancelled. Every implementation of the interface has to follow the new signature, including the test fakes; one fake should be able to hand only the notes to the real dialog. Tests should drive the real window on both short and over-long notes. They need to pin down that OK on over-long notes lets the save go through with the notes left as they were, while Cancel still stops it.